If calendar sync is interrupted after the downloaded schedules are written to disk but before the sync record is saved, the next start finds local events that the record knows nothing about. Those events then risk being treated as new: they get uploaded again and doubled on the server, or they end up duplicated locally. What I want is for such orphaned local events to be recognised as the same events already on the server and matched to them. No second copy should appear anywhere, and later edits should still travel between computers. The goal is that a crash at a bad moment never quietly corrupts a user's shared calendar.

Right now the sync record (calendarsync.dat in the computer's folder) is what ties each local schedule to its server event. After a sync, the schedules and the record are saved separately. If the process dies between those two writes, the next start has schedules the record does not mention. The sync logic probably treats any schedule without a record entry as a fresh local creation and pushes it as a new event. That would give the server four events instead of two, and after the next pull, B would have duplicates too. The fix I have in mind is for the sync to reconcile before uploading. When a local schedule has no record entry but a server event that is not yet tied to anything carries the same content, the two should be linked in the record rather than sent again.

The matching needs to be strict enough not to merge two genuinely different events that happen to look alike. It should also cope with both events landing at once, and it should never link one server event to two local schedules. I still need to check where the record is built and where "new local" schedules are collected, because the reconciliation step belongs there.

For the test, I simulate the crash. A adds a weekly and a yearly event and syncs. I copy B's record aside before B's first sync, let B sync, then close B and put the stale record back in place of the saved one. After reopening B and setting the password again, a sync must succeed and leave B with exactly the two descriptions, the server with two stored events, and B's sync state with two events. Finally, editing the yearly event's time on B and syncing both sides must change the time on A without adding entries. That proves the matched events stay tied.